The registry store source files don't follow one consistent layout. Some short functions have their whole body on one line while others of the same size are split. Several long lines run past the column limit. Parameter lists and braced initialisers are wrapped at different points, and access specifiers sit flush with the class keyword in some headers.

I want these files laid out the way the project's formatter produces them, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The substitute store implements the registry functions in memory and logs each call for the tests. It works, and its logic isn't what I'm touching. The problem is layout. Small helpers such as OrEmpty, Rights, AddKey and RefuseCall are written as one-line bodies. The substr call in SplitPath runs past the column limit. The Call initialisers inside the log lambdas of CreateKeyEx and OpenKeyEx are wrapped by hand. The return in FlushKey runs past the column limit as well. None of this matches what the formatter now produces, so any real edit nearby would also drag in formatting noise.

The cause is probably that the formatter settings and the code drifted apart. Those settings appear to be: no short functions on a single line, access specifiers indented two spaces inside the class, and parameters and arguments packed up to the column limit before wrapping. The sibling files show the same rules. These are the Win32 registry wrapper, the registry interface header, the store's own header and the dispatch test. A new end-to-end test file is also already written in this layout, with indented specifiers. So I reformat this file to the same output rather than hand-tuning individual lines.

I could instead relax the formatter so that one-liners are allowed and the current layout stands. But most of the project is already in the expanded form, so that would just move the inconsistency elsewhere. I could also fix only the lines over the limit. That leaves the mix of one-line and multi-line bodies, which is exactly what makes the style hard to follow. Taking the formatter's output whole is the only approach that stays stable when the formatter is run again.

The risk is accidental behaviour change, so I check each rewrapped expression. In SplitPath the substr arguments and the npos ternary keep the same operands. The Call initialisers in both log lambdas keep the same field order: kind, path (joined when base exists, else the raw path), an empty Text, access, status. FlushKey still returns kErrorSuccess for a valid handle and kErrorInvalidHandle otherwise. The CreateKeyEx signature keeps its parameter order and the commented-out options name. Only the line breaks change. No comment text is altered, and the anonymous namespace boundary stays where it is.

Other files need the same treatment in the same pass. The store's header needs its access specifiers indented, and the ReadRaw declaration and Log signature repacked. The registry interface header needs its specifiers and the CreateKeyEx declaration adjusted. The Win32 wrapper needs its helpers and CloseKey/FlushKey expanded. The dispatch test needs its parameter rows and the condition in the ordering test rewrapped. Anything else the formatter touches should go in too, so that a repository-wide format check comes out clean afterwards.

No new behavioural test is warranted. The existing store and dispatch tests should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself. The formatter, run over these files, should produce no differences, ideally enforced by a format check so the drift cannot come back.